Loading an image from a file path reads the file in a way that ignores read errors. A failed read, such as a directory passed as the path, still reaches the decoder as empty or partial bytes. A file that cannot be read should give no image. Reading should behave the same as elsewhere in the project.

Today `QelImage::imageWithContentsOfFile` opens an `std::ifstream`, returns nullptr only when the open fails, and copies the stream through `istreambuf_iterator` into a byte vector. It never checks `bad()`. So a read that fails after opening, like a directory that opens but cannot be read, or an I/O error partway through, hands empty or truncated data to `imageWithData`. Other places in the project carry their own copies of this loop, some with a `bad()` check and some without. I am adding one reader, `platform::readWholeFile`, which returns an optional string that is absent when the open or any read fails, and routing this function through it. That is better than patching in another `bad()` check here.

The reader returns a `std::string`, so I copy its bytes into the `std::vector<uint8_t>` that `imageWithData` takes. That costs one extra copy, which is fine for image files. An empty regular file still produces a present, empty buffer and still goes to `imageWithData`, as it did before. The `<iterator>` include is no longer needed and `platform/paths.h` is required. `<fstream>` stays in the include list for now, but whether anything else in this file still uses it needs a look.

Tests should check that a missing path and a directory path both yield nullptr, and that a valid PNG or JPEG loads with the same size as before.